The upload-finish and download handlers still write SQL by hand against the builds and licences tables. Accounts, settings and releases already go through the shared data layer. This splits schema knowledge across the code and makes these handlers hard to test without a real database. Recording a game build and checking whether a user owns a game should go through the data layer too. What clients see from both endpoints must not change.

Today, when finishUpload handles a game build rather than a launcher release, it does two things. It selects the existing file for that game_id and platform so the caller can clean it up. Then it runs an INSERT OR REPLACE into builds with version, size, sha256, entry, file and the upload time. The release branch right above already does the same job in one call to releases.replace, which hands back the replaced file. In download, a non-admin user's ownership is a raw queryOne against licenses, and the result is used as a truthy row.

I'll add two repositories to Repositories, built on the same database as the others: catalogue and orders. The build branch becomes catalogue.replaceBuild(gameId, platform, {version, size, sha256, entry, file, now}). It returns the previous file, or nothing on the first upload, and assigns straight into replaced, matching the release branch. In download I call orders.hasLicence(user.id, game->id) and get a plain bool, so the handler no longer reads a row's presence. The 403 not_owned response and the admin path stay as they are. I'll leave the upload_parts and uploads cleanup as raw SQL for now. Those tables belong to the upload flow and deserve their own move later.

One thing I need to check is that the new repositories run their statements on the same connection as the surrounding upload work, so any transaction around finishUpload still covers the build write. Tests should check three things. replaceBuild returns the old file when a build already exists for that game and platform, and nothing when none does. The stored row carries the new version and hash. Download still refuses a user without ownership with not_owned and serves one with it.